Commands that take an asset identifier read it leniently. They take the leading numbers of a mistyped KUID, so "<kuid:424242:1O1>" acts on <kuid:424242:1>. Edit, delete, commit and the other asset commands can then act on an asset the user never named. They should refuse any argument that is not wholly an asset identifier, in any letter case, before the daemon is asked anything. The error should quote the text as typed. Separately, when a command is given more arguments than it reads, it should name what it ignored in a warning instead of dropping the arguments silently.

Today a single asset argument goes through ArgumentKUID, and createcdp calls KUID::FromText(argv[i], false) directly. Both use the lenient reading, which stops at the first character it cannot use and keeps whatever numbers it has found. That gives three outcomes. A typo like "1O1" or "10l" silently names a different, shorter KUID. A three-number "<kuid:...>" is taken as something. Text that is no KUID at all becomes the null KUID, and the commands report that as "Unknown AssetID.", "Missing AssetID parameter." or "Invalid AssetID.", which tells the user nothing about what they typed. Delete is the worst case: a mistyped identifier can remove another installed asset.

The fix is one strict reader that accepts an identifier only when the whole text is one, with the letter case of "kuid"/"kuid2" free. Every asset-taking path should use it. I am putting it beside the command code, in asset_identifier.h, with a helper for the message, so TakeAssetArgument and createcdp share both. I am not tightening KUID::FromText itself, because other callers probably rely on the lenient form and would need a look first. Any null result, "<NULL>" included, counts as not an identifier. The helper builds the message "\"<text>\" is not an asset identifier.", and createcdp puts "Invalid AssetID. " in front of it. "<KUID2:424242:101:0>" must still be accepted and reach the daemon as the plain kuid 424242:101, so the reader has to keep the existing normalisation of a kuid2 whose version is zero.

The message must quote the text as the user typed it. The dispatcher lower-cases the argument a command reads, so quoting that would show "<kuid:424242:1o1>" instead of what was entered. I am adding TypedArgument to CommandContext, which returns argv[2] when present. installfromvdx currently does its own null check with the "Missing AssetID" message. I am moving it onto TakeAssetArgument so that it rejects bad text the same way as the others. Its "notakuid" case then reports the new message.

The second half is the extra-argument warning. Each fixed-arity command gets a description of what it reads, such as "reads no arguments", "reads one asset identifier", "reads a user name and a password", "reads one optional mode word" or "reads one category list, after an optional \"-a\"". Anything left over is named: "The command X reads ...; ignored: \"a\", \"b\"." The program's own options must not count as arguments. Those are -kivlog, norender, -nowexclient and -nostartwexdaemon, matched in any case, with or without the dash as they appear on the command line. Empty strings hold nothing and are skipped. Commands that take lists of any length, such as echo, createcdp and compile, never warn. The warning must not change the exit code or the first asset acted on. With extra arguments, delete still deletes <kuid:12:34>.

For tests, I am writing a loop over edit, printconfig, commit, revert, delete, status, validate and installfromvdx. It feeds each one mistyped, wrong-arity, "<NULL>" and non-KUID texts, then checks four things: the exit code is -1, the only error quotes the typed text, nothing is written to the output stream, and the daemon receives nothing. A positive case sends an uppercase kuid2 through delete and checks the payload. The extra-argument test runs each command with and without the extras and compares the two runs. The code must be equal, and the summary must differ only by the warning line before the final "OK (...)" line, whose warning count goes up by one. The summary counts are parsed with sscanf, so cstdio is needed. The createcdp argument table gains the new message text and a mistyped identifier.

Other suites need updating too. Status and edit with non-KUID text, and createcdp with "twelve", now expect the new message. An end-to-end delete test checks that a mistyped identifier removes none of the assets its leading numbers would name.